The qelmdump tests and the export tests each carry their own code for a scratch folder, reading a file back whole, and running a program without a shell under LC_ALL=C.UTF-8 with stdin from /dev/null and stdout and stderr caught in files. These are two copies of the same job, and they already differ in small ways. I want one shared version that both suites use, so that a fix or change to how tests start programs is made once. The qelmdump tests should keep checking the same output and exit status as before.

Today the qelmdump test file defines its own ReadAll, its own Result struct with status, out and err, and its own Workspace. The Workspace makes a folder with mkdtemp under the system temp directory, removes it with remove_all when the test ends, and joins names to it with a filesystem path. Its Run method builds argv with QELMDUMP_PATH first. It copies environ while dropping every LC_ and LANG entry, then adds LC_ALL=C.UTF-8. It opens /dev/null and two files in the folder as stdin, stdout and stderr, starts the program with posix_spawn, waits for it, and reads the two files back. The export tests' header declares the same pieces: ReadAll, WriteAll, a Workspace with File and Dir, RunResult, and a RunProgram described the same way.

So the code exists twice for no reason. I plan to move it into a shared testsupport namespace behind a Process.h header. The export header then only pulls the names into qelm::exporttest with using-declarations, so its callers keep compiling as they are. In the qelmdump file I keep a small Workspace that derives from the shared one. It holds only what is specific to qelmdump: Run, which puts QELMDUMP_PATH in front of the arguments and hands *this and the moved vector to RunProgram, and Save, which writes a FileImage into the folder. ReadAll and Result become aliases of the shared ReadAll and RunResult, so the test bodies need no edits. With that, the POSIX headers and the extern environ declaration can leave this file.

I considered making every test call RunProgram directly with the path, which would remove the derived class. But the tests call ws.Run and ws.Save all over, and keeping those two methods on a subclass costs little and leaves the rest of the file untouched.

The main edge case is what status means when a program does not exit normally. The local Run here reports 128 plus the signal number. The export header documents -1 for that case. Those two cannot both hold once the code is shared, so I need to decide which one the shared RunProgram returns and check whether any qelmdump test depends on the 128+signal value. A normal exit is the same under both. A second case is a spawn that fails to start. The local code records ADD_FAILURE with strerror and returns a Result with status -1. I still need to check that the shared version reports this just as loudly, or a missing binary could pass as a strange exit code. Smaller differences also need a look: the folder name prefix was qelmdump-test-, and the export Workspace builds file paths by string concatenation, which should make no difference to the names used here.

Beyond this file, the source that goes with Process.h has to be compiled and linked into the qelmdump test target as well as the export tests. The export side's old Workspace and RunProgram definitions probably need to move or be removed so nothing is defined twice. The qelmdump file also uses std::move, so I should make sure <utility> comes in through some header. A few of its remaining includes, such as <cstring>, may now be unused.

The existing qelmdump tests are the check here. They should still see exact stdout and stderr text, such as the single "qelmdump: " line on stderr with nothing on stdout, and the same exit codes. They should keep doing that under C.UTF-8 with no terminal on stdin. It is also worth having one test that shows the shared runner fails loudly on a program path that does not exist.